The CheckSelfReplace test OtherNamesNeverReplaceThemselves is meant to check that an executable named "velkor.exe" (lowercase) is not treated as the self-replacing binary. Under wine the test setup still leaves the file named "Velkor.exe", so the test never checks the lowercase case. It needs to do so on every platform.

Right now the test turns the game folder's "Velkor.exe" into "velkor.exe" with fs::rename, then opens a session under the lowercase name and runs "check" with full set to false. Under wine the filesystem ignores case, and a rename that only changes the case probably keeps the stored name as "Velkor.exe". So the folder still holds the original name. What the test claims to cover, a differently cased name that must not replace itself, is not what gets set up there.

I can't rely on the filesystem to apply a case-only rename. So I remove "Velkor.exe" and copy the built velkor-invoke binary, from VELKOR_BUILD_DIR with VELKOR_EXE_SUFFIX, in as "velkor.exe". That creates a new directory entry, and its name is stored exactly as given. The file is a real executable, so the session still runs. The assertions after it stay as they are. I'll add a short comment saying why a plain rename isn't enough here, so nobody simplifies it back to a rename.